The triangulation scaling benchmark takes its growth-per-doubling figure from wall-clock time. On a busy machine a single slow moment in one size can push per_doubling_max past the 2.3 target even when the meshing code has not changed. The benchmark should measure something steadier: the work done by the meshing thread itself, taken from more runs of each size. It should still report real time beside that figure for comparison, and it should add a whole-range figure from the smallest to the largest size that one bad moment cannot swing as much.

Right now the benchmark registers four sizes with three repetitions each, using real time in milliseconds. Afterwards it reads the shortest real time per size from the reporter and prints triangles and milliseconds for each size. For each pair of neighbouring sizes it computes (t2/t1)^(1/log2(n2/n1)) and keeps the largest. Every number comes from wall-clock time, so any pause from other load on the machine during one size's fastest run goes straight into a ratio. Because the final figure is a maximum over neighbouring pairs, one distorted size is enough to move it.

The cause is the clock, not the code. Wall time counts time when the thread is descheduled, but CPU time charged to the thread mostly does not. So I want to time each iteration with CLOCK_THREAD_CPUTIME_ID around the same work the loop already does: check the model, build the mesh, write the mesh file. I'll keep the minimum per size in a global array next to g_triangles, starting each entry at a huge value so the first run always replaces it. The minimum matches the "shortest of the runs" convention the reporter already uses for real time. I'm not setting the benchmark's own manual time, because UseRealTime and the reporter's times should stay as they are so real time can still be printed beside CPU time. Keeping a separate figure is the least invasive option. Raising the repetitions to five gives the minimum more chances to land on an undisturbed run.

CPU time is not perfect. Cache effects from neighbours remain, and the mesh file write involves I/O whose kernel time may or may not be charged in a way that varies. It is still the steadier of the two, so the ratio uses it. I'll keep reporting the real-time worst ratio too, so a reader can see whether the two disagree. I'll also add an overall figure from size 0 to size 3. Its exponent spans the full triangle range, so a moment of load in one size moves it less than it moves the pairwise maximum. It is informative only and has no target of its own.

There are a few edge cases. clock_gettime and the thread-CPU clock need time.h and a POSIX platform, so I include that header. If the benchmark is filtered so some size never runs, its CPU entry stays at 1e30 and the ratios become meaningless. The existing code already calls reporter.Times().at for every size, which throws in that case, so nothing gets worse. The measurement happens on the thread running the benchmark body, which is the one doing the meshing. If meshing ever spread work to other threads, the thread clock would undercount, so that would need a look.

The header comment needs updating to say five runs, to say the doubling figure comes from thread CPU time with real time beside it, and to describe the new overall line. The per-size line should print real and CPU milliseconds together. This lands alongside the triangulation moving from a point tree to a grid, with dense front cells sized to the points. That is the kind of change whose near-linear cost this benchmark is there to confirm, so the figure has to be trustworthy.

To test it, I'd run the benchmark on an idle machine and check that the CPU and real figures roughly agree. Then I'd run it again under deliberate background load and check that the CPU per_doubling_max stays near its idle value while the real figure drifts. The overall figure should sit at or below the pairwise maximum. That follows from the algebra, since a log-weighted mean of the pairwise rates cannot exceed their maximum.